Merging an incoming copy into a held client state record, and marking a record as changed, have no clearly defined or guaranteed results. I want a merge of a copy that matches on content to keep the held record's base state and simply mark it as in sync with the remote side. A copy with different content should be taken over, along with its revision and verification. Marking a record changed should raise its revision without altering its own JSON. Without this, sync could lose or repeat updates.

Record equality already ignores base state: two records with the same content but different revision, verified, originator or dirty flags compare equal. I want copyUpdate and changed() to follow from that. When the incoming copy is equal, nothing of it should be taken. The held record keeps revision 1, verified 1 and originator true, and only remoteDirty is cleared, because the remote side evidently already has this content. localDirty must stay false. When the copy differs, its content is taken along with its revision and verification level, here 7 and 2. remoteDirty is cleared because the data came from the remote side, and localDirty is set so the new state gets stored locally. originator belongs to this side and is never overwritten by the copy, even when the copy's value differs. I still need to check how the existing implementation orders these steps and whether it already compares before copying.

For changed(), both dirty flags are set and the revision goes up by one, so a fresh record at revision 1 ends at 2. The revision is base state, so Persists::toJSON(true) must give the same text before and after. A record such as SID probably reports the revision under a "record" object in toJSONValue(true), and the test should pin that it reads 2 there.